When a plug-in throws during a call made on behalf of a command or script, the host only logs the error. The command carries on as if it had worked and the run can still exit with success. This covers the settings dialog, an event notification, and the settings reload after a confirmed change. Errors a plug-in reports at its start or end are likewise logged and then forgotten. These failures should stop the command or script that caused them. Any plug-in error during a run should make the host's exit code non-zero, so callers can rely on it.

Every call into the plug-in today except the script call goes through Guarded. Guarded catches any exception, logs it with the plug-in's shown name and the call's name, and returns false. Event and Configure ignore that result. LoadConfig just sees a zero answer. So a plug-in that throws in conf or event leaves the command looking successful, and nothing counts the error afterwards.

I am splitting the calls by who asked for them. The host's own life cycle calls (info, version, init, loadcfg at start, savecfg, done) stay on Guarded: an exception there must not end the host. Guarded will also increment a counter, ReportedErrors, so that Run can set the exit code to 1 when any plug-in reported an error.

Calls made for a command or script go through a new Checked. Checked rethrows wcl::EAbort untouched so the silent abort stays silent. Any other exception it turns into a wcl::Exception whose message names the plug-in, the call and the original error. The command or script that made the call then stops with a message it can show. Event and Configure switch to Checked outright. LoadConfig takes a raise flag, defaulting to false, because it serves both cases: the reload after a confirmed configuration passes true, the start keeps Guarded. Checked does not count errors, since the caller owns them. Letting Guarded throw instead would have broken startup, and returning a bool would have pushed checks into every caller.

Tests should cover several cases. A probe loadcfg that throws from its settings should make a run exit 1. An event that throws should fail the command that triggered it, as should an update that throws on certain documents. A stream left open by a throwing call must still be closed and saved or reported. The header comment needs updating too.